The usage text says the tunnel key can come from the MORVANA_TUNNEL_KEY environment variable instead of --key, but it does not say what happens when the user gives both. The command line should win, and the user should be told that the variable was ignored. That keeps behaviour predictable and avoids a quiet surprise when an old variable is still set in the shell.

Parse takes an argument vector and hands it to the server or client parser, while the usage text explains the MORVANA_TUNNEL_KEY fallback. I want the precedence rule handled in one small step before parsing. That step takes the arguments and the environment value. If the variable is null or empty, it returns the arguments unchanged. If any argument is "--key" or starts with "--key=", it also returns them unchanged and fills a note saying the variable is not used, built from kKeyVariable so the name is spelled in one place. Otherwise it appends "--key" and the value. That way the existing parser validates the key exactly as if the user had typed it, and I don't need a second path for Base64 or length checks. I chose a pure function over reading getenv inside Parse so it can be tested without touching the process environment. The caller still needs to call it with getenv and print the note. That call site probably lives elsewhere, and I still need to check it.

The usage text also needs to state that --key wins when given both ways. Tests should cover five cases: a null key, an empty key, a key appended when --key is absent, no append plus a note for both the "--key X" and "--key=X" forms, and the note being cleared on each call.